An update journal left behind after its hand-over is trusted as written, even when it cannot be read or names paths through symbolic links, the update's own files or "Temp". Such a journal must never change anything outside the program folder. The header should say so.

The header comment says a half-done journal is finished or rolled back by the next program to start, with a lock on the folder. It says nothing about checking the journal's names or the paths they lead to. The `rolledBack` comment promises that the installed files are the former ones. That stops holding once a journal we distrust is dropped and the install is settled from the side files alone. So I am rewording it to "refused before any change, or former files were put back".

The checks live elsewhere. `RealWay` walks each folder with lstat. `TargetReachable` and `SourceReachable` run that walk at each use, not once up front, because a folder could become a link between steps. `FindSideFiles` finds `.update-new` and `.update-old` files for the fallback. The name rule now also refuses the update's own list files and "Temp". Tests should pin that rule and check that everything under root outside app stays identical whatever the journal says. The test `Snapshot` probably moves to the shared scene helpers for that.